Data plans (allowance, cycle, prices, warning and limit) and the per-day volumes counted against them live only in memory today. Nothing survives a restart, so a mobile or satellite cycle's usage is lost whenever the program stops. I want the plans and their daily received/sent totals saved in the program's usual data-file stream format as "PianiDati.dat", read back faithfully, and recognised by the command-line tool's dump like the other data files. Allowances above 4 GB must round-trip exactly, and a plan with no allowance must stay without one.

Right now the tariffs code has TDataPlan as a plain struct, TPlanUsage keeping a map from plan name to a map of day number to TDayVolume, and TPlanTracker sampling interface counters into that usage. None of it is persisted. Every other data file in the program is a TPersistentComponent with collection items described by a TPropTable, so the natural home for plans is the same machinery rather than a hand-written format. That also makes it dumpable by the CLI once the class name is registered among the creators there.

I'll add two collection item types. TPlanItem mirrors TDataPlan field by field with Italian property names like the other files (Nome, Connessione, Interfaccia, SoloRicevuti, Ciclo, Soglia and so on), plus Plan() and Assign() to convert each way. TPlanDayItem holds one plan-and-day row: Piano, Giorno as a double day number, Ricevuti and Inviati. The component TDataPlans owns a Plans and a Days collection, registered on top of the TPersistentComponent table, and its destructor calls SaveIfModified like the other components. I prefer flat day rows over nesting a collection per plan because the stream format handles flat collections already and the usage map flattens trivially.

The conversions need care. Allowance is an optional uint64; I store it as an Int64 Soglia with -1 meaning no allowance, and read back only when it is non-negative. Volumes and block sizes are stored as signed 64-bit and clamped at zero on the way back so a corrupt negative value can't wrap into a huge unsigned number. Enums go out as int32 and come back clamped to their range, 0 to 2 for both the cycle kind and the beyond mode; the cycle day is clamped to 1..31 and EveryDays to at least 1, since a zero there would break cycle arithmetic. The property defaults (cycle day 1, every 30 days, beyond mode 2, warning at 80, no limit) match the struct defaults so missing fields read sensibly.

StorePlan replaces a plan whose name matches, ignoring letter case via SameText, otherwise adds one; that needs the core strings header. StoreUsage clears the day rows and rewrites them from the usage, then marks the component modified. Usage() rebuilds a TPlanUsage by calling Add for each row. To iterate the whole usage I need an accessor on TPlanUsage that exposes the full map, which is a small header addition next to Days(). Feeding Add a day number as the time should land on that same day; the test will confirm it.

Elsewhere: the header gains the Persistent and PropertyMacros includes and the class declarations, with NewEmpty returning a fresh TDataPlans; the CLI's creator table gets a "TDataPlans" entry so dump knows the class instead of reporting it as unknown. Wiring the tracker to load and save this file at runtime can follow separately.

A test should store two plans, one of them twice under the same name to prove replacement, with a 50 GB allowance to prove values beyond 32 bits survive, an every-days plan with a start date and no allowance, and a few day volumes; then write to bytes, read into a fresh component and check each field, the absence of an allowance, the summed usage, and that the cycle status computed from read-back data starts from the right cycle boundary. A CLI test should write "PianiDati.dat" and check the dump shows the class name, the plan name and the large Soglia value.